The command-line tool repeats small pieces of logic in several places. In the verb file, `get` and `graph` each turn their positional arguments into checked series ids with the same loop that `ids_given_or_all` also has. `merge` has two near-identical paths, one for `--fill` and one for a plain merge, and each reads the patch files, counts the records and reports the change. The shell and the main program each carry their own copy of the check that a name is a declared subcommand. The copies should be folded together so that a fix lands in one place, with no change in behaviour.

Today `ids_given_or_all` returns `existing_series(c)` when there are no positional arguments. Otherwise it runs `check_id` over each positional word. `get` and `graph` repeat that same loop by hand, because they must not fall back to every series. I want one helper that only maps the given words to ids. `ids_given_or_all` then becomes a single conditional: all series when none are named, that helper otherwise. `get` and `graph` call the helper directly. The helper takes only the `Arguments`, since it needs no `Context`. That keeps it clearly pure, apart from the usage errors `check_id` may throw.

`merge` now branches early on `--fill`. That branch rejects `--replace` with the message "--fill keeps the series' records, --replace drops them: give one". It reads the patch files, counts the records, calls `fill_series` and returns `report_change`. The other branch does the same steps, except that it first extracts the series' own records unless `--replace` is given, and it calls `client(c).merge`. I fold both into one path. I compute `fill` once and raise the same error on the same condition. The extract is pushed only when neither `--fill` nor `--replace` is set, so a fill still passes only the file patches. The patch files are read for both. The record count is taken before the write, then either `fill_series` or `merge` runs, and `report_change` follows. One thing to watch is the order of work for `--fill`. It is unchanged: `type_of_existing` runs first, then the conflict check, then the file reads, then the count. The error still fires before any file is read.

The same kind of duplication sits in two other places. The shell keeps `is_verb` and the main program keeps `declared`. Both loop over `app.get_subcommands({})` comparing names. I move that into the shared CLI helper code next to `parse_command_line`, as `has_subcommand`, declared in its header. Both callers then use `tools::has_subcommand`. The messages for an unknown verb stay as they are in each caller. I chose a free function taking `CLI::App&` because both callers hold an app and nothing else is shared between them.

Edge cases to keep: `get` and `graph` with no ids still get an empty vector rather than every series. Any empty-list handling they do later is unchanged. A malformed id still throws from `check_id` at the same point, before the time options or `-o` are read.

Tests should pin these down:
- `merge --fill --replace` gives the usage error.
- `merge --fill` leaves the existing records and adds the patches.
- A plain merge keeps the series' records.
- `merge --replace` drops them.
- The reported before and after counts match in each case.
- An unknown verb is rejected by both the shell and the main program with their existing messages.
- A known verb is accepted by both.